The canvas natives are declared across many per-subject headers, and the registration file has to include all of them. Nothing in the native bodies says which managed signature each one serves. One declaration point in registration order is wanted, along with signature notes on each native, so the table is easier to check.

Right now this file, which holds fillTriangleWithBorder and drawBevelButton, pulls its declarations from canvas/ShapeNatives.h. The registration file includes eight per-subject headers (Arc, Gauge, Image, Number, Path, Shape, String, TransformClip). Matching a C++ function to its entry in the kNatives table means searching for it, because none of the bodies name the managed descriptor. I am replacing all of those headers with a single canvas/CanvasNatives.h that declares the natives in the table's order. Every canvas source file then includes that header, and each native gets a one-line comment with its descriptor. For the two here, those are fillTriangleWithBorder(IIIIIIIIBIII)V and drawBevelButton(IIIIIIIIII)V. Keeping the file-level comment's note that neither applies the translation is enough, so I do not add a "translated" tag to either of them.

The bodies here stay unchanged. The oval file moves to a box argument and the registration moves to registerClass with CanvasStatics::kClassName, but that is separate work. For a test, the comments need to match the table strings, and all eight old headers need to be deleted with nothing still including them. The build itself checks that each declaration matches its definition.